Today `config apply` saves one file's settings to printers named by IPv4 address, or to every module with `--all`. There is no way to give each module its own settings in one run, identified by the MAC it keeps. A site that wants different addresses or settings per printer has to run one command per module, and a module that did not answer goes unreported. Users want to edit the output of `discover --csv` and apply it with `config apply --map FILE.csv`. Every module that answers should be saved in one shared save. A row that changes nothing should be left alone as unchanged, and a MAC that does not answer should be reported as not found.

The fleet verb base class is built around a list of addresses given up front. `execute` goes either straight to saving or through `searchAndSave` when `changesAddresses()` asks the address guard to look at the networks first. Nothing lets a subclass learn what is out there before it picks its targets. A map run keyed by MAC needs exactly that, because the addresses to send to exist only once a search has answered. That gap is the missing piece.

Rather than bolting MAC lookup into `config apply` alone, I'll add a search-first path to the base. A protected `setSearchFirst` is called from `prepare()`. A private `searchThenSave` runs one search, holding its options in a new `SearchChoice` member so that `--quick`, `--interface` and `--model` shape it. It then calls a virtual `chooseTargets` with the census. The subclass fills the address list and appends a verdict for each named module that did not answer, which shows as "not found". It can also return an exit status to stop before anything is sent. A virtual `skipsUnchanged` lets `plan` mark a module whose record would not change as "unchanged" instead of saving it. `allowsDuplicateAddresses` exposes the guard's setting so the subclass can apply the same duplicate rule when checking rows.

The default `chooseTargets` and `skipsUnchanged` have to keep existing verbs unchanged. Tests should pin several things. A map whose MACs all answer saves once with a shared save time. A missing MAC yields a not-found verdict and exit status 1. An unchanged row is not saved. A refusal from `chooseTargets` sends nothing.